Reading a registry value with no default now gives the text or nothing, instead of a type-erased value that callers must test and cast. The SQL Server detection code still wraps every read in a helper that checks and casts to a string, and it keeps an extra text-reading wrapper only to turn "nothing" into an empty string. Please bring it in line with the typed read so the casts go away. Also rename the two output parameters of `SQLInstalado` to the project's lower-case style, in its comment as well. Detection results must not change.

Today `ReadMachineSetting` returns `std::any`, and `ReadMachineText` calls it, checks `has_value()`, and `any_cast`s to `std::string`, giving an empty string when nothing is found. `SQLInstalado` probes `CurrentVersion` in the 32-bit view, falls back to the 64-bit view, returns false if neither has it, and then casts the version into a local `version_text` to see whether it starts with "10.50". The cast is only there because the read was untyped. Now that the no-default form of `GetRegSetting` gives `std::optional<std::string>`, that handling is redundant, and any future type mismatch would show up as a compile error rather than a `bad_any_cast` at run time.

I'm changing `ReadMachineSetting` to return the optional directly and deleting `ReadMachineText`. The two folder reads call `.value_or("")`, which gives exactly what `ReadMachineText` gave: the stored text, or an empty string when the value is missing. I'm keeping the empty-string step because the next line already treats empty as "use the built-in folder". A stored value that is really empty should keep falling back the same way, and branching on the optional alone would change that. The version stays an optional, and `version->substr(0, 5)` replaces the copied `version_text`; `substr` from position 0 is fine even for a string shorter than five characters. I'm not keeping an `any`-returning wrapper that converts afterwards, because it would just move the cast somewhere else.

Behaviour is otherwise unchanged. The search order of views, when `*view` is written (only when the result is true, and only if `view` is non-null), and the fact that nothing is assigned to the outputs on false all stay as they are. `DropFinalNul` still trims both paths after the fallback. The header says a value without bytes raises an invalid-argument error that passes to the caller. I'm not catching anything here, so that still holds, as long as the typed read throws the same way. I should confirm that in the shared registry contract tests.

For the rename, `PathSQL` and `PathTools` become `path_sql` and `path_tools` in both the definition and the declaration, and the header comment that mentions them is updated too. Callers pass arguments by position, so none of them should break, but I still need to check the whole project for anything that names these parameters. The `<any>` include in this file may now be unused. I'll check that and drop it if so.

For tests, the contract suite already compares a typed read straight against an expected optional. For `SQLInstalado`, the tests should pin down four things. A missing SQLPath falls back to the built-in instance folder, choosing the 2008 R2 folder only when the version starts with "10.50". A stored path comes back with its final NUL removed. The view reported is the 32-bit one when both views hold the version. And with no version in either view, the call returns false and leaves the outputs alone.